Deleting an order from the order window today proceeds even when the order holds a card payment the gateway already processed, or payments already counted by a drawer reconciliation or Z report. Such deletions should be refused with a clear message so that printed counts and card charges stay consistent.

In TOrderEntry::DeleteOrder I ask the yes/no question, then call store_.DeleteOpenOrder(orderId_). The only outcome I handle specially is ClosedElsewhere, where I show the message, reset orderId_ and reload. Any other result falls through to making a new order. The store's delete path now routes through DeleteOneOrder, which can also answer Counted or CardPaid. If I ignore those, the window behaves as though the order was deleted and opens a fresh one, leaving the cashier to think the old order is gone.

So I keep the outcome in a local. After the ClosedElsewhere branch, I show DeleteRefusedText(deleted) through prompts_.ShowError on Counted or CardPaid and return without creating a new order. This matches what the orders list does with the same outcomes, and it keeps the message text in one shared place instead of duplicating strings. A test should check that when the store answers CardPaid or Counted, the error appears, orderId_ is unchanged, and no new order is made.